Several benchmarks compare our code against peers (python3 scripts, coreutils base64), and each one sets this up by hand: it makes its own temporary folder under a random name, writes its own input files, pastes paths into a quoted shell command for std::system, and removes the folder at the end. One benchmark even uses fixed paths directly in /tmp. This is the same fragile code copied everywhere, and it varies in small ways. I want one shared way to prepare a peer's files, run the python peer and clean up. The codec benchmark's output must stay the same.

In the codec benchmark, RunPeer creates a folder named "qp_codec_bench_" plus a random_device number. It writes peer.py, binary and text into it with a local WriteFile, builds a command of the form /usr/bin/python3 'script' 'binary' 'text', runs it with std::system and then calls remove_all. RunLargePeersAndSummary repeats the folder setup to write large_binary, hands that path and a "times" path to TimeCoreutilsBase64, and removes the folder. The compose, unicode, decode and SMTP benchmarks all carry their own copies of this. The quoting only holds while no path contains a single quote, and cleanup only happens if control reaches the last line.

I am moving this into a shared peer_runner.h helper, PeerFolder. It owns a temporary folder named after the benchmark, and Write(name, bytes) returns the file's path. RunPython(script, args) writes the script, runs python3 with those arguments and reports whether it succeeded. The folder goes away when the object is destroyed, so no caller has to remember to call remove_all. With that, the local WriteFile and the hand-built command leave this file. RunPeer keeps its "python3 peer did not run" fallback. Whether filesystem, fstream and random includes are still needed here needs a look, since TimeCoreutilsBase64 still deals in paths.

In RunLargePeersAndSummary the old code removed the folder before the summary was printed. To keep that, I scope the PeerFolder in a block and declare ChildTimes before it. That needs ChildTimes to be default-constructible and assignable, which I should confirm. Write's return value must convert to whatever TimeCoreutilsBase64 takes, and folder.Path() / "times" must give the same kind of path. A check run should confirm three things: the peer lines print as before, a missing python3 produces the fallback message, and no codec_bench folder is left in the temp directory after the run.